Building the path of a value, used only when an error is raised, costs more than it should. Every step into a record copies a fixed set of keys, and that happens for every field of every element even though most calls never fail. Paths deeper than three keys also quietly lose their later keys. Stepping inside should cost almost nothing, and paths of any depth should be spelled out in full.

Today `Place` holds a base name, an optional item index and a three-slot array of key views with a depth count. `at(key)` copies the whole object and writes the key into the next slot. If the array is already full, the key is silently dropped, so a fourth level would vanish from the message. `str()` builds the base with its `[item]` and then runs `member` over each stored key. The copy is small, but it happens on every field read for every element, while the text is wanted only when something goes wrong. The fixed array is also what limits the depth. I want `at` to make a child that simply points to its parent and keeps its own key. `str()` then recurses up to the root, which still spells out the base and item, and wraps each key with `member`. Copying and allocation now happen only on the error path, and depth is no longer bounded.

The cost is lifetime. A child refers to its parent, so the parent must outlive it. I will say so on `at` and on the class. Passing `at.at(k)` straight into a call is fine, because the temporary lasts for the full expression. Storing `in = at.at(key::attributes)` from a reference parameter is also fine. I still need to check every caller for a `Place` that is returned or stored past its parent's life. The constructors can be `constexpr`. A private constructor takes the parent and key, and `item_` defaults to `kNoItem`. Tests should check the full message for a nested path such as `dom_elements[3]['bounding_box']['x']`, and that a path deeper than three keys keeps every key.